Today the monster sprite editor keeps the same data twice: an entry's picture and flags, and its slot's stored bytes. Callers must remember to call encode, decodeAll or followSlot to keep the two in sync. A missed call leaves the records out of step with the slots. The set should keep them consistent without such calls.

The benchmarks in this file drive MonsterSet the way callers must today. The save-with-reload loop encodes graphic 0 and calls decodeAll before compacting and saving. The brush benchmark encodes after importing the picture and again after every setPixel, because the slot's bytes only change when encode runs. Once each datum is held in one place, there is nothing left to sync. The slot keeps its bytes with their mold, size and depth. Pictures are decoded from the slot when asked for through slotPicture and kept until the slot changes. So encode and decodeAll go away, and in the brush loop setPixel alone has to update the slot.

I am keeping the benchmarks measuring the same work, so the edit loop still reads set->slots[entry.slotIndex].data after setPixel. That read is what should show whether each pixel edit re-encodes the slot or defers the work. The save loop still compacts, then checks that saveToRom succeeds and that load reads the result back. Elsewhere, the tests switch isLarge, colourCount and image to the accessors isLarge(), colourCount() and picture(). The save helpers lose their int argument. The snapshot test should pin down that after setLarge and setColourCount on one entry, an entry sharing its slot reports the same size and depth right away, with no followSlot call.